At night the castaway's surroundings are lit by brightening each whole tile near it, which gives a blocky, tile-stepped pool instead of a soft glow. We want a smooth, round light centred on the castaway that shows the ground beside it after dark, grows stronger as night deepens, and stays purely visual, giving no light or warmth to the game rules.

Today collect() works out a per-tile glow with nightglow(). It uses distance in whole tiles from the player's tile, with a reach of 3 tiles, and redraws each tile with a brighter grey through drawtile(). Every tile therefore gets a single flat colour, so the pool has hard steps at tile edges, and it moves in jumps as the castaway crosses tiles. It also ties the effect to ground tiles only. I'd rather draw one additive disc at the castaway's exact pixel position after the render list, just before drawghost(). To do that I make, once and lazily, a 512-pixel radial falloff image. I draw it with blend 4, tinted by a grey that scales with how far brightness sits below 120, and then restore blend 3 and white. At brightness 120 and above nothing is drawn. The image is stored as a static on tplayerobj so a test can find it. The old tile path goes away entirely. A test should check four things: there is no light by day, there is one additive draw at cam plus player position at night, it is brighter on darker nights, and the grid's light field stays 0.